The local-media benchmark compares two different things. It calls the handler directly in-process and drains its body into a buffer. Nginx, by contrast, is fetched with curl over a loopback socket. The handler's number therefore leaves out all the HTTP and socket cost. The two sides also run one after the other, so load on the machine can favour either one. I want the real loopback media endpoint measured next to nginx over the same kind of connection, with the same client, under the same load. The requests should look like a media element's: the whole file, plus many small seeks.

Today the fixture writes a sparse 1 GiB WAV into staging and starts nginx lazily on that directory. BM_Handler calls serve_local_media with a range header and loops over MediaBody::read into a 256 KiB buffer. BM_Nginx drives a raw curl handle with CURLOPT_RANGE. The ranges are 200 random spans of up to 8 MiB, plus "bytes=0-". The handler side also reports peak RSS growth, and a custom main sets up curl globally and prints the handler/nginx ratio.

That ratio is not a fair one. The handler never touches a socket, never parses a request and never writes to a peer. Nginx does all of that. Now that MediaBody is a net::BodySource, which hands the rest of its span over as a file range so the transport can use sendfile, reading it piece by piece in-process isn't even the path the real server takes. Running the two benchmarks in sequence adds a second bias, because whatever else the machine is doing lands on one side only.

So I'll put the handler behind the shared HTTP server, using LoopbackMediaServer from gtk_host with a lambda that calls serve_local_media. Both endpoints will then be fetched with net::HttpClient, one client per server so that each keeps its own keep-alive connection. Another option is to keep curl for nginx and use the HttpClient for ours, but then the clients would differ and the comparison would be skewed again. The handler lambda outlives the constructor, so it captures the paths by value. That means m_paths becomes a shared_ptr, and the fixture now owns a core::Runtime for the server. I'll start nginx eagerly. It moves to support/nginx_peer in the testing namespace, where it is now built on the shared process and connection helpers. In the destructor I'll reset the endpoint before nginx.

The workload changes to what a media element actually does: one whole-file GET that expects 200, then 500 seeks of 64 KiB that expect 206. Each seek's start is drawn from 0 to kFileBytes − kSeekBytes, so every range fits inside the file and the expected length is exact. In each round the endpoint runs first and nginx second, so both sit under the same conditions. I time each request separately and sum the whole-file and seek times per server. The timed_get helper counts the body through a BodySink and drops the bytes. It returns nothing unless the request succeeded, the status matched and the count equals the expected length. That way a short or wrong response ends the run with an error naming the URL instead of producing a flattering time. max_response_bytes has to be raised to kFileBytes or the whole-file GET would probably be refused. I'll also unset the proxy environment variables, since the client probably honours them the way curl did before CURLOPT_NOPROXY was set.

The serving work happens on other threads and in another process, so CPU time means little here and the benchmark uses real time. The peak-RSS measurement goes away, because it only made sense while the body was drained in-process. The custom main goes away too, since nothing needs curl_global_init any more, and BENCHMARK_MAIN replaces it. If either endpoint fails to start, the benchmark skips with a clear message; for nginx it points at the Debian package.

Output should show whole_ratio and seeks_ratio as counters. One printed line gives the per-round milliseconds for each side, each ratio, and the overall endpoint/nginx ratio. A run counts as valid only if every response had the right status and byte count, and that check is what keeps the benchmark honest.